The properties window lets each value be selected and copied one at a time, but there is no way to copy all the facts about a row at once. Add a "すべてコピー" (copy all) button that puts every shown value on the clipboard in a single step.

Today the properties dialog shows its values in labels, and the test checks that each label is selectable so it can be copied. A user who wants to paste the whole set, for instance into a bug report or chat, has to copy the fields one by one. I want one button, with the object name "copyAll" so the test can find it, that puts all the values on the system clipboard together. Reading the values back from the labels the dialog already fills keeps the button in line with what the user sees, rather than rebuilding the text from a second source.

For the test I extend ShowsTheFactsOfTheRow, which already runs across every parameter case. It clears QApplication::clipboard() first, so leftover clipboard text cannot make it pass. Then it clicks the button and checks that the copied text contains each expected label text from c.labels, naming the field when one is missing. Checking with contains rather than comparing the whole string leaves the order and separators free. I put this after the existing check that shell.calls is empty, so the new check does not change that check.